The command-line tool can only render the plain caricature or the moustache (filter 12). It rejects any other filter. The fattening (6) and bald-head (7) effects should also be available from the command line, so they can be run and checked without a display. The tool's usage and header documentation should say which filters it accepts.

Today caricature() rejects any filter other than 0 and 12, and kUsage and the header comment only say "--filter N". The app's result screen is gaining PendralTransformation for 6 and SurmelTransformation for 7, so the CLI should pick the same classes. The bald head needs ear and eyebrow markers, and a marker file may leave them out. The app refuses filter 7 without them. In the CLI I would rather fill a missing pair from MarkerPlacement's earCentres and eyebrowCentres at scale 1, which is where the markers screen first puts them. Rejecting the run would make the no-marker-file road useless for 7.

A pair is only filled when both of its points are zero. A half-given pair stays as the file has it. It is also worth checking what SurmelTransformation does when the two ears fall on one spot, since the app now guards against that case. The header comment should list 6, 7 and 12 with what each adds, and kUsage should match. Tests should cover the following. Filters 6 and 7 are accepted and other numbers still exit with status 2. Filter 7 with a marker file that gives no ears or eyebrows still produces an image. Filter 7 with ears given in the file keeps those positions.